The statistics screen can only get its figures by reading every stored answer again. It cannot work them out ahead, while hidden, and later pick up just the answers saved in the meantime. Each fresh read costs time on a large store, and the main window would like to prepare the screen early. I want a statistics read to report where it stopped, so that a later read returns only the answers written since. That includes answers due earlier than ones already seen and answers not yet saved.

Today `ModelContext::fetchStatsRecords(query, ok)` reads the matching events and appends the unsaved answers kept after a failed save. It reserves `m_lastStatsCount` records up front and overwrites that count after every read. Nothing tells the caller how far the read got. A caller that wants to top up an earlier result has no reliable boundary. Due time is not one, because an answer can be written today for a reminder that was due before everything already read. The event id only grows, so it is the natural cursor.

I'll add an overload that takes a `qint64 *lastEventId`. It starts from the value passed in and raises it to the greatest id read. The old two-argument form forwards with a null pointer. A read with `idAfter` set then returns only newer rows. The unsaved answers matched for the query must raise the id too, probably in the loop that appends them, because an unsaved answer can hold the greatest id. When nothing new comes back, the id has to stay as it was rather than fall to zero. Such small incremental reads must not overwrite `m_lastStatsCount`, or the next full read would reserve far too little. Only a read over every answer should set it. For an unconditioned, unlimited read I can count the rows first and leave some headroom, since a caller keeping the list will append to it.

The test should show several things. A full read reports the greatest id. A read after that id returns one answer due before everything else and one still unsaved, sorted by due time. The reported id is the unsaved one's. A further read with nothing new returns empty and keeps the id.